The entry screen tests carry their own workaround: a file-level static that queries the input device list before any key event so that Qt shuts down in the right order at exit. The chart picker test also checks the picker through a caller id. I want the workaround shared with other screen tests, and the test to check that the picker opened in pick mode.

Right now the test file forces `QInputDevice::devices()` at static-init time through `kDeviceListFirst`, with a comment saying this keeps Qt's teardown order right at exit. That hack lives only in this file, yet every screen test that sends key events probably needs it. I would rather move it into a shared support header, which I'm calling screentesting.h, next to guiapplication.h and friends. This file then includes that header and drops its own static and the `QInputDevice` include. Copying the static into each test file would let the copies drift apart. I still need to check that the new header really runs the device-list query before any key event, because static initialisation order across translation units is not guaranteed.

The chart picker test compares `callerId()` with `TtvAcc_Chart::PickerCaller`. The chart window now exposes a `mode()` enum instead, so the assertion becomes `mode() == TtvAcc_Chart::Mode::Pick`. The test should still pin down that F4 on E3 opens exactly one chart, that the chart is in pick mode, and that closing it and clicking SpeedButton1 behaves as before.